The exported functions and the internal helpers they call disagree on how results are reported. Some helpers return HRESULT-style codes, including the link's failure status, while others return the internal outcome enumeration, so callers juggle both and convert in scattered places. SimConnect_Close also reports success no matter what closing the connection actually returned. I want the internal code to speak one result type throughout, with conversion to HRESULT happening only where a call leaves the library. A broken link should still surface its failure status, and Close should report a failed close.

Right now sendRequest looks up the connection, takes requestLock, refuses if closing is set, and calls beginRequest. beginRequest returns a std::int32_t: ResultSuccess, the connection's failureStatus() when allocation hits a broken link, or ResultFailure otherwise. The write callback also returns an int32, and the function returns ResultSuccess after the flush. So the request path is built on HRESULT values even though allocateRequest, releaseRequest and flushRequests already use Outcome. SimConnect_Close calls closeConnection and then returns ResultSuccess regardless of what the close reported.

The root cause is that beginRequest translates BrokenLink into a status too early. That drags HRESULT semantics into every layer above it. I'll have beginRequest return the Outcome from allocateRequest as-is, writing the header only on success. The translation moves to the exported edge, where the result and, for a broken link, the connection's failureStatus() are combined. I could keep the switch in beginRequest and add another in each exported function. That would spread knowledge of HRESULT values around even more, so I won't.

To keep that edge thin, I'll split sendRequest in two. buildRequest takes a Connection reference, does the locked work, and returns an Outcome. The write lambdas return Outcome::Success too, as SimConnect_Text's does. sendRequest then only does the lookup, calls buildRequest, and converts the result while the ConnectionRef still holds the connection, so reading failureStatus() is fine there. The trace for a failed write should still print a hex code, so I'll convert the Outcome for the message. In SimConnect_Close I'll return the converted result of closeConnection, which probably already yields an Outcome; that needs a check. SimConnect_Open has a trap: the status has to be read from the connection before closeConnection may free it.

Other callers have to follow. Open and the test helper now compare beginRequest and writeOpenRequest results against Outcome::Success. Connection::open is compared the same way. checkConfigIndex's result is passed through instead of being mapped to InvalidArgument. dispatchConnection should return BrokenLink or Success, leaving SimConnect_CallDispatch to convert using the failure status. The header comment on beginRequest must state the new set of results. I still need to look for any other caller that compares beginRequest against ResultSuccess.

For tests, the existing bridge tests should assert beginRequest against Outcome::Success. I'd also like tests to pin down three things. A request on a broken link should still return the link's failure status from the exported function rather than a generic failure. A closed or unknown handle should return the generic failure. SimConnect_Close should return failure when closing the connection fails, instead of always reporting success.